On the Chart Options sheet, pressing OK or Apply on the vector charts' folder page does nothing unless the folder text has changed. So the user cannot reopen and update the folio from an unchanged folder, or see why an update fails. Every OK or Apply should hand the folder on, so the program makes the folder, keeps it, opens its folio and updates it from the charts and cells inside. If the folder holds nothing to update from, the user should be told so once the sheet has closed.

CLiveChartFolderModel keeps two strings today. m_folder is what the page holds and m_applied is the last folder passed on, and the ApplyFn is called only when the two differ. The sheet applies every page at OK or Apply, but this page filters that out. So a user who presses OK on an unchanged folder never gets the folio rebuilt or updated. Because the sheet already applies every page, the simplest fix is to drop m_applied and call m_apply with m_folder each time. Adding a separate "refresh" button would be more UI for no gain.

With the filter gone, the receiver in MakeLiveChartService runs at every apply. It now has to handle a folder with no charts or cells. It should fail with the update message, queued so the message box shows after the sheet closes and not over it. The header comments and CLiveChartPagesUi's comment on folderChanged need rewording. A test should pin down that two applies with the same text each reach the callback.